Two problems show up in message boxes. When no window is active, for example while the app is in the background, a message box comes up with no parent, so it is not tied to the main window. Messages that contain runs of several spaces also lose them: the spaces collapse into one, so the text no longer looks the way the program wrote it.

Today `activeOwner` returns one of the earlier candidates or `QApplication::activeWindow()`, and falls back to nullptr otherwise. When nothing is active, the box therefore opens with no parent. I want one more fallback before giving up. It walks `QApplication::topLevelWidgets()` and takes the first visible widget that inherits QMainWindow. Checking with `inherits("QMainWindow")` means this code needs no pointer to the main window. Requiring `isVisible()` keeps a box from being attached to a hidden main window. If no such window exists, the result is still nullptr, as before.

In `MessageToRichText`, the text is escaped, `<b>` tags are restored, and newlines become `<br>`. Rich text then folds runs of blanks into one. My fix is to replace every pair of spaces with a space followed by `&nbsp;`. The ordinary space keeps line breaking possible. Because replacement works on non-overlapping pairs, three spaces become " &nbsp; ". A test should pin down that exact output, "ftp-Fennoxer  kann   nicht" becoming "ftp-Fennoxer &nbsp;kann &nbsp; nicht". It should also check that a single space stays unchanged.